The program and the admin tool each work out on their own which edition a data folder runs as and then which files go with it. The two copies of that two-step logic can drift apart. Both should name their files the same way from a single shared step.

Right now RunZaDividOrErav computes the data folder through folders::Locations with kStartEdition, because the folder does not depend on the edition. It then asks ChosenEdition for the edition and sets it on App_Software. A few lines later it calls folders::Locations again with software.edition to get the real file locations. RunAdmin repeats the same dance with its own base and application locals. If one side changes, say the root or the order of steps, the tool and the program can look at different files.

I'll add ChosenLocations next to ChosenEdition. It does both steps and hands back the edition through an out parameter along with the note. The header then needs Folders.h for wcsFileLocations. Here I compute files before the message-box hook is installed and before SetEdition, which is fine since neither step shows a message. The note stays in a local as before.

A test should check that ChosenLocations with an Edition.ini naming a known edition gives files named for that edition. It should also check that with no ini it falls back to kStartEdition with an empty note.